The plugin window's background is prepared at twice the window's size. A damaged stored state with huge uiWidth/uiHeight values once ended the program on open. The panel's picture should instead be prepared at the window's own size, so memory use follows the window and stays bounded by the same size limits.

Today the editor keeps a background working copy sized at double the window. In the damaged-state test, a window clamped to 1508 by 552 gives a 3016 by 1104 picture. The doubling makes the picture's size depend on a scale factor as well as on the window's limits. I want the composite the panel draws from to match the window exactly. I will expose it to tests through a const accessor, getWindowComposite, on the editor. The test can then check it directly rather than through getBackgroundWorkingCopy.

The damaged-state test in WindowSize should pin both things. The clamped window is still 1508 by 552, and the composite has exactly those dimensions, not twice them. Its comment needs rewording, because the reason the limits bound the picture is now that it shares the window's size. I still need to check where the composite is built and rebuilt on resize, so it never falls out of step with sizeWithinLimits. I also need to check whether any drawing code still assumes the doubled working copy.